When the demo host enumerates a plugin's modifier and controller types, some factories refuse to make an entity and do so by throwing. For example, one modifier allows only a single instance, and another needs a host with timelines. Today one such refusal aborts the whole enumeration, so every type after it goes unlearned and undescribed. A refusing factory should count the same as one that cannot create an entity. Its slot should stay empty, and enumeration should go on with the remaining factories.

In LearnTypeNames and DescribePlugin the host walks every modifier and controller factory and calls CreateEntity directly. A null result is already handled. LearnTypeNames adds an empty name to m_aTypeNames so later types keep their positions. DescribePlugin adds an empty name too and writes "could not create an entity" to the error log. A factory that throws a CBKException takes neither path, because the exception leaves the loop and the enumeration of everything after it is lost. The exception writes its own message to the error log when it dies, so catching it loses no diagnostics.

I want one small helper in the anonymous namespace that calls CreateEntity inside a try, catches CBKException and returns null, so both loops reuse their existing null handling. DescribePlugin currently calls SetHost right after creation. A factory or entity could also throw there, for example the one that needs timelines, so SetHost belongs inside the same try. When it throws, the half-made entity has to be released so it does not leak. For that reason the helper takes the host, and LearnTypeNames passes null because it never set a host. I catch only CBKException, not everything, so real faults still surface. Wrapping each call site in its own try would repeat the catch twice.

One edge case is a null factory. LearnTypeNames already tolerates it, and the helper should return null for it as well. A test should use a plugin whose middle factory throws from CreateEntity or SetHost. It should check that m_aTypeNames keeps an empty entry at that index, that the following types are still learned and described, and that the entity is released when SetHost throws.